The test double for the applet wrapper gives no way to make the event-name look-up, the event-mask look-up or the GenApi XML export throw. Tests therefore cannot check that an exhausted-memory failure in these exported functions becomes their normal failure result and sets the last error to ERR_NOT_ENOUGH_MEMORY. The fake should be able to inject such a throw.

Today the fake wrapper overrides the dispatchers, getVersion and getLoadAppletId: setSdkParameter and getSdkParameter record the call and then run the optional onDispatch hook, which may throw. getEventMask, getEventName and getParameterInfoXML are inherited unchanged from AppletWrapper, so a test cannot make them fail. I want a test that runs Fg_getParameterInfoXML, Fg_getEventName and Fg_getEventMask once normally and once with a std::bad_alloc thrown inside the look-up. It should check that each returns its failure value: ERR_NOT_ENOUGH_MEMORY, a null name, a zero mask. It should also check that the last error number is ERR_NOT_ENOUGH_MEMORY.

I will add a separate hook, onLookUp, that takes no arguments, rather than reuse onDispatch. The look-ups carry no parameter id or value, and keeping the hooks apart means a dispatch test never sets off a look-up failure by accident. Each override calls a private helper first, which runs the hook when one is set, and then forwards to the base class, so the normal results stay the same. The test must clear the hook before the good call and set the real event entries in the registry, so that the success results differ from the failure values.